The test that kills submitting processes mid-write is timing-based, so it is flaky. It kills children after a fixed delay that grows with each round. On a slow machine a child may never finish a single submission before it dies. On a fast one the kill may land at the same point every time. The test should reliably kill during real writes, and it should check that the dead process leaves the spool lock free.

Right now `killDuring` starts a child that calls `sys_submit` in an endless loop, then kills it after 500 + 250 * round of whatever unit the helper uses. Nothing ties that delay to what the child has actually done. The final check, `listJobs().size() > 40`, only proves that some child somewhere got a job through. It says nothing about whether each kill interrupted a submission in flight. It also never checks that the lock the dead child held is released. The test only infers that from the next submission succeeding, which a slow lock wait could hide.

I want the kill tied to progress instead. A helper, `killAfterFirstWrite`, hands the child a callback. The child calls it after each successful submit, meaning one whose return value is greater than zero. The helper then kills at a randomized point after the first one. I use a seeded `std::mt19937` so that kill points vary across rounds but can still be reproduced. The helper returns a bool, so a child that never reports progress fails the round instead of passing silently. With every child finishing at least one job, the final count can become `>= 80`: 40 from the parent plus at least one per child. I also add an explicit `lockIsFree` check on spool/.lock before the parent submits. That helper probably needs writing alongside the new kill helper in the fixture.